The judgement of whether short blocks actually remove anything before an onset only exists inline inside `judge_by_limits`. That judgement means some window up to the onset gains at least the least window gain, and the short coding's worst window there is no louder than the long coding's by more than the allowed rise. Other decisions need the same question answered, and copying the logic would let the copies drift apart. I want this test available on its own, taking the two codings, the signal, the channel count and the number of judged windows. `judge_by_limits` must give exactly the same verdicts as today.

Today `judge_by_limits` computes the number of judged windows and loops over them. In the loop it takes the largest ratio of long to short window energy, each side padded by `error_floor[in_window]`, and after the loop it returns an empty verdict if that ratio is below `least_window_gain`. It then finds each coding's worst window before the onset with `worst_before_onset`, using `signal_floor[in_window]`. If the short worst exceeds the long worst times `most_worst_window_rise`, it returns empty again. Later it still uses `worst_short` and `worst_long` to weigh the pre-echo the short blocks remove against what they lose elsewhere.

I'll move both checks into a free function placed just above `judge_by_limits`. It returns a bool, and an optional out-array receives the two worst values. That way `judge_by_limits` keeps its later use of them without the search running twice. Callers that only want the yes or no can skip the pointer. The helper has no access to the local floor arrays, so it builds the floors itself. The error floor is `negligible_error` times `k_window` times the channel count, and the signal floor comes from `window_signal_floor(channel_count)`. I still need to confirm that these equal the `[in_window]` entries `judge_by_limits` used. Otherwise the verdicts would shift.

On edge cases: when `judged` is zero the gain stays 0, so the function returns false, as the inline code effectively did when that 0 fell below the least gain. The worst pair is written only once the gain check passes. That is fine because `judge_by_limits` returns before reading it. Any new callers elsewhere still need wiring up. A test should check that `judge_by_limits` verdicts are unchanged on existing material. It should also check that the helper rejects a case with too little gain, rejects one whose short worst window rises too far, and reports worst values that match `worst_before_onset`.